The melt work is handed out in very small steps, and each step waits for its slowest worker. When the system lends one worker's core to another program, the whole melt stalls behind it. Steps should carry enough rows that the other workers can absorb a delayed share, and the tests should still check the same behaviour.

Today a worker's share of a melt step is sized to about kMeltWindowRowsPerWorker = 64 window rows of histogram updates per pixel, capped at kMostMeltRowsPerWorker = 8 rows. With wide windows that often means a row or two per worker per step. I want bigger shares, 512 window rows and a cap of 16, so that when one worker is held back the others can take its rows. That is simpler than adding work stealing across steps, and it leaves the step structure as it is.

The cost is that every step count built on these shares changes. The Drellmoor abort test uses melt 50 so that the host's first abort poll lands while the planes are still melting. With fewer steps that may no longer hold, so it moves to melt 100, and its progress assertion should say when the abort came after the melt. In the emboss plane reuse test, the partial view's 10 rows probably now fill too few steps to give a distinct StageSteps result, so I make it 30 rows tall. I still need to check that this rectangle stays inside the source at level 1 and that the reuse expectations still tell the views apart.